The text the program shows to people lives among the calculation code. That covers the value box's shortened number, its width, the list entries like "R H", the quantity letters and the error messages, and the error messages sit in the runtime layer. Presentation should be separated from the arithmetic, so the calculation layer holds only calculation.

Today calc/value_box.hpp provides shownText and kValueBoxWidth, problem_type.hpp carries listEntryOf with its table of nine entries from "R H" to "S V", and errorText comes from runtime. None of these compute anything. They decide what the form displays. So I'm moving them under the form layer: form/value_box.hpp for the box text and width, and a words header for listEntryOf, letterOf and errorText. I'm deleting listEntryOf from problem_type.hpp, along with its string_view include. Leaving forwarding aliases in calc would keep the wrong dependency alive, so callers switch instead.

This test file is one of those callers. It now includes form/value_box.hpp and calls form::shownText when it builds the shown texts, and form::listEntryOf when it names the parameterized cases. The name still has its second character erased, so "R H" yields "RH" and the test names stay unchanged. The CLI response writer, the fuzzers, the worked-example printer, the problem-type test and KorvalaForm change the same way. KorvalaForm is already inside form, so there it drops the qualifiers. The existing tests should keep passing unchanged, which pins down that the behaviour hasn't moved.